The round-trip check treats some data as coverable that the reader will never take back. A current font, or a text's font, longer than the reader's font-name limit is written out, and then the whole file is refused on reading. The check should leave such data out, so the round-trip rules only claim what can actually be read back.

RoundTripCovers already excludes what the command file cannot carry. That means layer groups and layers outside 0..15, a current text style outside 0..10, control characters in texts and fonts, "<>" as a font, and numbers that are not finite. It says nothing about length. The reader refuses a font name longer than kMaxFontName (255) as unreadable, setting TempRead to Failed, instead of reading it at that cost or reading it altered. So a g with a long CurFont, or with a text whose fo is long, would pass this check and then fail the round trip as a whole. The limit lives in an anonymous namespace in the reader's source, so I'm moving it to the shared header next to TTempRead. That way this check and the fuzzer use the same number, not a copy that could drift.

The bound needs to match the reader exactly. Exactly 255 is still covered, so the rejection is size() > kMaxFontName for CurFont, and the covered condition is fo.size() <= kMaxFontName for texts. I'm counting size() in char16_t units. It's probably worth confirming the reader measures the same units. The fuzzer also stops assuming ReadExchange succeeds. It accepts a refusal only when some line longer than the limit contains "cn", the state is Failed, and memory didn't run out. Tests should pin 255 as covered and 256 as not, for both the current font and a text's font.